The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no particular order: "support/anim_scene.h" sits above the anim headers, and "base/" and "bindings/" headers are scattered among "platform/" ones. Some lines run past the column limit, trailing comments are padded unevenly, and short switch cases and if/else bodies are laid out differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour, so diffs stay about content and reviews stop getting stuck on layout.

This test file, which exercises animation commands such as TurnToObj, RotateObj, AnimLight and MoveLight through small scripts, has drifted away from the formatter's output. Its include block is hand-ordered. "support/anim_scene.h" comes first, "anim/hot_spots.h" and "anim/parts.h" sit out of order, and the "base/", "bindings/", "support/" and "world/" headers are mixed in among "platform/" and "shell/". A few statements are too long for the column limit: the initializer of the `before` array and the EXPECT_THAT on `MotionTable[0].extraOrientation`. Several trailing comments after script string literals also carry padding that the formatter would not produce. Other files in the project have the same problems, so I am treating this as one formatting pass across the code, not a fix to this file alone.

I will let the formatter do the work rather than edit by hand. That is the only way the result stays stable when someone runs the formatter later. Hand-tuned alignment would just get rewritten on the next run. For includes, this means one block sorted alphabetically. There is a question about whether "support/anim_scene.h" is meant to come first as a main header. This is a test file, not the implementation that header belongs to, so sorting it in with the other "support/" headers is correct.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The strings around "AnimLight " + n + and "MoveLight " + n + get split at every operator, with `n` alone on its own line. It reads worse, but the meaning is the same. The literals inside that expression are still concatenated the same way, and the script text Load receives does not change. The trailing comments in the TurnToObj block get aligned in groups. The line without a comment, "TurnToObj 6 -1 6 1;\n", breaks the run, so the lines after it line up among themselves. The RotateObj comment goes down to the standard two spaces. None of this touches a string literal's contents, which is what the tests actually compare.

The same pass runs over the other files. One is the keyword dispatcher, where `default: break;` moves onto a single line. Another is ExecCommand, where the if/else bodies for CommandDelPathMotion and the sound frame/handle case go onto their own lines, the TurnToObj case is wrapped, and `default: return 0;` is collapsed. AddAnimObject gets a wrapped condition. The expected-message lists in the Events and Running tests are rewrapped. Every edit there is also whitespace or include order only.

The real risk in reordering includes is a header that silently depended on something included before it. If, for example, "support/anim_scene.h" needed a declaration that used to be pulled in earlier, it could stop compiling once it moves later in the block. So I need to build every touched translation unit. If a header turns out not to be self-contained, I should fix it by adding the missing include to that header, not by pinning the order with blank-line groups.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, especially the TurnToObj, RotateObj and light tests whose script strings were rewrapped. A second formatter run should then produce no further changes, which confirms the files now match the style exactly.